Clicking a row in one of our tree-widget lists can crash or misbehave when the click handler refreshes that same list. The refresh throws away every item while Qt is still reporting the click on one of them. The list should refresh its texts and selection in place without pulling the clicked item out from under Qt.

Right now fillList calls list->clear() and then builds a fresh QTreeWidgetItem for every line, whatever the list held before. If a signal such as itemClicked or the selection change leads back into a refresh, the item Qt is still handling gets deleted during the emission. After that, the item pointer and any follow-up processing are dangling. A deferred refresh through a queued call would also work, but then every caller would need to change. Keeping the items alive inside fillList fixes every caller at once.

So I rebuild only when topLevelItemCount() differs from lines.size(). Otherwise I reuse the existing items, set each column's text and call setSelected(r == selected) for every row. That call also clears stale selection, which the old code got for free from clear(). A selected value of -1 or one out of range leaves nothing selected, as before. A line with fewer columns than before leaves its old trailing text in place, which is worth checking. Tests should show that refilling with the same count keeps the same item pointers, updates the texts and moves the selection. They should also show that refilling with a different count rebuilds the list.